When a program changes its page and then closes the screen straight away, between two cycles of the window thread, a window whose picture stays on show after closing (such as the DirectX canvas) keeps showing the page as the last cycle found it. The final changes never reach it. What stays on screen should be the page exactly as the program left it at the close. This matters because that leftover picture is what the user sees once the program has ended. The window tests should also pin this behaviour down.

Today the window thread's loop sends the picture on each pass while the window is showing, then sleeps for CYCLE_PAUSE. When the link is torn down, the loop ends and backend_->close() runs at once. Anything marked on the page after the last cycle's take_changed_rows is never taken or sent. For most back-ends that does not matter, because the window disappears. A canvas that keeps its last picture, though, is left showing a stale page. The cause is simply that no take-and-send happens between the final change and the close.

My fix is a virtual on WindowBackend, defaulting to false, through which a back-end declares that its picture outlives the close. DirectXBackend returns true. Before closing, the window thread does one more take and send, only for such back-ends and only if showing(). The take has to run under mutex_, as the cycle's take does, because the program may still hold changes in flight. To avoid duplicating the colour-reload, forget-sent and take_changed_rows steps, I would pull them out of cycle() into a helper that both places call. Key sampling and take_events stay in cycle(), since they do not belong at a close. I prefer this to always flushing on close: a back-end whose window vanishes gains nothing from an extra take and send.

Edge cases: if the window is not showing at the close, nothing is taken, and that matches the cycle's own rule. Colours changed just before the close must also be loaded, and the shared helper covers that. The send comes after the lock is released, as in the loop.

The test backend needs to record enough to check this. It should remember the ScreenRecord from the last take and count its redraw marks at close, so that zero marks proves the final page was taken. It should also count sends and track whether a send followed the last take, so the taken picture is known to have gone out. It also needs a switch for keeps_picture_after_close.

The test starts the link, waits until the marks clear, then repeatedly locks, calls mark_all_rows, unlocks and resets the link immediately, so the close races the next cycle. Each round then checks that marks_at_close is 0 and sent_since_take is true. Repeating the round about twenty times makes it likely that some closes land between cycles, where the old code fails. A Watchdog guards against hangs.